Indicator defaults are scattered. Each step function supplies its own fallback through helpers like length_or, factor_or and flag_or. The parameter lists are raw brace tables with a count that has to be kept in sync by hand. All the family files share the single kv::lib namespace, so each one declares its own S/L/F shorthand and default constants. The defaults should live with each parameter in the indicator's definition, so a step reads every argument as already resolved. A length with no default, as for stdev, must still stay absent. Each family should sit in its own namespace.

Right now the deviation family's steps resolve their own defaults. tr_step calls flag_or(a[0], true). atr_step and dev_step call length_or with kDefaultLength. stdev_step builds two std::optionals from the `given` bit on a[1] and a[2] and passes them to stdev. The definitions list parameters as nested brace tables of name and ParamKind, with a trailing count, using a local S/L/F alias. So the default for a parameter is decided inside the step, apart from the parameter it belongs to, and the count can drift from the list.

The shared header is being reworked so that an ArgValue already holds its default when omitted. A `present` flag replaces `given`, and it is false only for a length declared without a default. Parameters are built with param::series, param::length, param::optional_length, param::flag and so on, each carrying its fallback. I follow that here. dev_def and atr_def declare their length with kDefaultLength. tr_def declares handle_na as a flag defaulting to true. stdev_def declares an optional_length and a biased flag. The steps then read a[0].i, a[1].i and a[0].b == rt::kTrue directly. I keep the defaults in the definitions rather than keeping length_or-style helpers alongside, because two places deciding the default is the confusion I'm removing.

stdev is the edge case. It has no default window, and the comment says a missing length gives NaN, so its length must stay absent rather than pick up a value. a[1].optional_length() gives exactly the old std::optional behaviour. The biased flag is different. Before, an omitted biased passed std::nullopt and stdev chose for itself. Now I declare it as a flag with fallback true and pass a[2].b directly. The bands file already calls stdev with rt::kTrue for its biased case, which points to true as the right fallback. Still, I should check that stdev's own handling of a missing biased matched true, or this quietly changes the result. I also need to check whether stdev still wants an optional for its biased argument or takes BoolNa directly.

I'm moving this file into kv::lib::deviation, as the change and bands files move into their own namespaces. kDefaultLength stays in the anonymous namespace here, unlike the change file, which inlines 14. The definitions' names don't change. Whatever lists or references dev_def, tr_def, atr_def and stdev_def needs the namespace-qualified names, probably the new indicators.def listing and the binding template. The binding side must also fill each ArgValue from its Param fallback when an argument is omitted or None.

Tests should pin down that omitting or passing None for atr, dev and tr gives the same output as passing 14 or true explicitly. stdev without a length should still give NaN, and stdev without biased should match biased=True. An explicit length or flag must still override the default.